When a text data file spreads each set's values over lines, nothing currently notices when the line layout disagrees with the grid. Examples are lines that regularly hold a different count than a row, or a line that breaks the pattern. Such files often signal a wrong grid size or a mangled file. The reader should observe how values fall on lines per set, so the run can tell the user.

The SetStream interface today only exposes reading integers, values, the last field's location and bytes read. It carries no notion of lines, so the set-checking code cannot ask whether values lined up with rows of nx. I want to add two members to the interface. The first asks the stream to start judging line shapes against a row length and a per-set value count. The second returns what was observed. Both get harmless defaults: a no-op and a null pointer. Streams that are not line-based, probably binary ones, then need no change and simply report nothing. Callers must handle the null.

The text readers' base, FieldReader, overrides these as final for its serial and pipeline subclasses, and feeds a LineShape member. The serial and pipeline paths have to track the value position within a set. In the pipeline's case they also have to walk line runs per chunk, so the result matches across every reader setup. SetCheck calls TrackLineShapes(grid.nx, cells) before reading the set count. Tests should compare the first break and the first set of another width across all setups, and cover the allowed shapes, such as one value per line, staying silent.